The big integer value type still falls short of a built-in integer in several ways. `>>` on a negative value shifts the magnitude and keeps the sign, so `-5 >> 1` gives -2 where a built-in gives -3. Text conversions accept only bases 2, 8, 10 and 16, with no way to let the prefix pick the base. There is no `_n` literal, `std::cin >> x` does not compile, `showpos` is not covered, and the value cannot be passed to fmt. The type should behave like a `long long` in all of these, and the tests should hold it to that.

Today the tests record that `integer(-5) >> 1` is -2 and `integer(-1) >> 1` is 0. That is the handle API's view: shift the magnitude, keep the sign. The header now says that where built-ins and the handle API differ, the value type means what a built-in means. So `>>` rounds towards negative infinity, and those rows become -3 and -1. A comment in the test should say why, so nobody "fixes" the row back. The same rule puts `&`, `|`, `^` and `~` on the infinite two's complement, and those probably need rows of their own.

The parser now takes any base from 2 to 36, plus 0 to read the base from the prefix. Its old checks, `parse("10", 3)` and `to_string(36)` throwing, are now wrong. The bounds to pin are 1 and 37 for parse, and 0 and 37 for `to_string`. The accepted rows should cover base 3, base 4, base 36 with mixed case, and base 32 reaching 2^64. They should also include a base-36 "0x10": x is a digit in base 36, so the text is not a prefix there. Decimal now converts in chunks of nine digits, so I want a zero chunk in the middle and an eighteen-digit value that fills its top chunk exactly. For base 0, the round-trip check can't call `to_string(0)`, so it writes in base 10 instead. The new rejections are a prefix with no digits ("-0x" fails where the text ends), a digit outside the base the prefix named, an unknown prefix letter ("0c" fails at position 1), DEL, and 'z' in base 35.

Stream input is the biggest addition. The cleanest specification is "as a long long is read", so the test reads each input into both types and compares three things: the stream state, the bytes left in the buffer, and the value. The inputs cover skipws off, `hex` and `oct` set together, a bare sign, "09", "0x" and INT64_MIN. The one intended difference is on failure. The standard sets a `long long` to 0 on a failed read, but the integer keeps its old value. The test therefore expects 99 whenever the reference stream fails. Past 64 bits there is nothing to compare against, so I check values directly. Too many significant digits raise `big_error` and leave the old value. A hundred thousand leading zeros followed by 42 still read as 42, so the reader must not count leading zeros against capacity.

Output gains `showpos`. As for a `long long`, the plus sign appears only in decimal, so hex with `showpos` prints plain "0xff". The `internal` padding goes after the sign or the `0x` prefix. Empty flags default to decimal.

When fmt is available, a formatter test runs a grid of specs and values and compares each result with fmt's output for the same `long long`. The grid includes a multibyte fill, which checks width counting. Past the grid, I pin a 101-bit hex value. I also pin that an explicit alignment overrides '0', which matches `<format>` rather than fmt 9. Precision, `c`, `L`, dynamic width, junk after the type, and an absurd width must all throw `format_error`.

Literals read as the language reads its own: a leading 0 means octal, and digit separators are allowed. I'll include `0_n` and `00_n`, since both must be zero. Finally, `big_error`'s `what()` now names the bits a result needs and the precision that would hold it. That text is too long and variable to compare, so `outcome` should report the error's reason code instead.